When a season pack or other multi-file torrent is opened without naming a file, playback starts with the largest video. For a show, that is often not the first episode. A later episode happens to be bigger, so viewers land mid-season. The file list also follows raw torrent order, not the order a person would read it.

Instead, a bare magnet should start at the first episode, with natural numeric ordering (so ten comes after two). The status should report which episode comes next, so the player can offer it when the current one ends. File listings should use the same order.

Today, opening a bt link with file -1 resolves to the largest video in the torrent. The engine test that covers this says so in its name. In the show seed, ep2.mkv is the bigger episode, and that is what status reports as "file" and "chosen". It is also what the disk-cap test gets back from /stream/<hash>/-1. Size is a decent heuristic for a single film with extras and samples. It is the wrong one for a season pack, where episodes differ in size only slightly. The viewer then starts wherever the encoder happened to produce the most bytes.

The need is a play order, not a size rule. I want files sorted the way a person reads them: numbers compared as numbers, so clip2 precedes clip10. Chinese episode numerals should order too, so 第一集, 第二集, 第十集 come in that sequence. Non-video files should sink to the end. The default choice is then simply the first video in that order. Once that order exists, "next" is just the following video. Status can report it alongside "chosen", and the page can use it for a next-episode notice with a cancel option.

I considered keeping the largest-video rule and adding a separate episode detector for packs. That means two rules that disagree whenever a pack has one oversized episode. The disagreement is exactly the case this is about. A single ordering that all consumers share is simpler.

The main pitfall is indices. Reordering must not change what an index means on the wire. /stream/<hash>/<n> and bt://HASH/n still name the torrent's own file index. The show test keeps fetching ep2 by the index that files reports. The torrent-links test pins this down. After ordering, position 0 is 第一集 but its link is /4, its original index, and position 2 links to /1. Whoever sorts must carry the original index along and never renumber.

The files endpoint has to follow the same order, or the list and the player would disagree about what "first" is. The hundred-thousand-file test shows the consequence. A capped listing (count=100000 still comes back small) used to hold the first thousand in torrent order, clip0 through clip999. In natural order it holds dir0's entries, from clip0.mkv through clip99900.mkv, and nothing from dir1/. Sorting a hundred thousand paths with a natural comparator has a cost. It should probably happen once per torrent when metadata arrives, not on every status or files request. That is worth checking while I implement it.

The tests should pin down several things. In the engine, a bare magnet chooses ep1, status names ep1 as chosen and ep2 as next, and the -1 stream returns ep1's bytes. The total file count stays 3, and notes.txt is still listed as a non-video. Streaming ep2 by its index still works. The large listing should be in natural order, and the from/count and offset/limit forms should stay equivalent. The links test should cover Chinese numerals and stable original indices. The end-to-end page test should check several behaviours with a pack whose second episode is larger. The first episode plays first, and its end shows the next-episode notice naming the second episode. 取消 keeps the page where it is. Finishing again advances by itself, and the last episode shows no notice.